The soak test drives single ops, matmuls, raw MIL programs and graphs from several threads while another thread flushes the cache, and it checks every result against a float64 reference. It never runs a single-activation graph, which after the first compilation of a shape loads a patched copy of the program file instead of compiling again. It also never reloads a live program from its model directory while other threads compile and release around it. I want both paths under the same concurrent load and checks, so that leaks, stale files and wrong results there get caught.

Right now the soak starts `threads` workers that each pick one of four kinds at random: single_op, matmul, raw_mil and graph. A single flusher thread calls libvorn_cache_flush in a loop. At the end the test joins everything, flushes once more and reports operations, flushes, wrong results, failures, cached bytes, live surfaces, leftover model directories and resident memory. Two paths get no concurrent pressure from this. The first is the single-activation graph, whose later compilations of the same shape go through a patched program file (the HWX path) and not through a fresh MIL compile. The second is reloading a handle's program from its model directory while other work churns the cache.

For the first path I'm adding a fifth worker kind, activation_graph. It builds a one-op graph on a fixed 1×8×1×32 shape with the op chosen at random from relu, tanh and sigmoid. Keeping the shape fixed matters: after the first MIL compilation, every later compile of that shape can only reuse the patched file, and the three ops share it. That is exactly the overlap I want. It compiles, releases the graph, runs once and checks against max(v,0), tanh or the logistic function with the same 4e-3 tolerance the other kinds use. Then it releases the compiled graph. Failures go through fail(), and mismatches bump totals.wrong. The worker table grows to five entries and the modulus goes from 4 to 5. I could have extended the existing graph kind to sometimes emit a lone activation, but a separate kind keeps the reference computation simple. It also guarantees the path runs about a fifth of the time.

For the second path I'm adding a dedicated reloader thread and not a worker kind. A reload only means something on a handle that stays alive across many iterations. A per-operation compile/reload/release would mostly measure compilation. The reloader compiles one SiLU handle on 1×16×1×32 and then loops until stop. Each pass calls libvorn_delta_reload, executes and checks against x/(1+e^-x). If the reload fails, I record it and break, because the handle's state is then unknown and hammering it further would only add noise. If an execute fails, I record it and continue, since a reload may still succeed next time. If the initial compile fails, the thread records it and returns without touching a null handle. The thread always releases the handle before exiting, so the end-of-run checks for surfaces, model directories and cached bytes still expect zero.

The reloader needs its own seeded rng (99) so the worker streams are unchanged, and an atomic reload counter. It has to be joined alongside the flusher before the final flush and measurements. Otherwise its handle would still be alive when live_surface_count and the directory scan run, and that would show up as a leak. The summary line gets the reload count next to the flush count, and the header comment now mentions the activation kind and the reloader.

I still need to confirm that libvorn_delta_reload exists under that name in the public header, returns 0 on success and is meant to be called on a handle from libvorn_compile. I also need to check that the flusher evicting the SiLU entry does not invalidate the reloader's handle. If it can, that is precisely the bug this soak should surface, not something to paper over.

What the run should pin down is that, with both new paths active, wrong and failed stay at zero, and the reload count is nonzero, proving the loop actually ran. After teardown, cached bytes, surfaces beyond the idle pool and model directories must be zero, and resident memory must stay within the existing margin of the warm-up peak.